The shared program state that every activity window reads and writes (the shared text, the print settings, the shared state and next activity, the sound names, the background) is reached through a member called `hinfo`. The name is unclear and says nothing about what the object holds. It should be reached under a name that says it is the program-wide state, in window code and in the tests alike, and behaviour should stay the same.

Today the Scrambler window keeps its reference to the shared state as `hinfo_`. `Form_Load` uses it to clear the underline and strikethru print settings. `ResetScramblerState` uses it to empty the colour and the shared text and to zero `SignalValue`. `LoadMascotPicture` uses `SharedText` to pick between "hmm"/"Ap1" and "Hmm"/"Ap1". The load-error path and `Form_Activate` read and write `SharedState` against 19. The tests reach the same object as `services.hinfo`. The Hangman and Crossword tests use that name too, so this is a rename that cuts across files rather than a local one. I am renaming it to `program` on `Services` and to `program_` in the windows, and I am not adding a forwarding alias, because keeping two names for one object would defeat the point.

I change only names. Every field access (`PrintSettings.PrintFontColour`, `SharedText`, `NextActivity`, `SignalValue`, `CorrectSound`, `Background`) stays as it is. The `Services` struct and the constructors of every window that bind the reference have to change as well, and I still need to look for any other users. The existing tests already pin down behaviour, such as the shared text and print colour being emptied after the mascot picture loads and `NextActivity` staying 0 after button 17 and exit. So they only need the new name, and they should pass unchanged in meaning.